Generated acquisition data from the simulated device ignores its settings. Changing threshold DACs, masking pixels or choosing binning parameters makes no difference to the hits produced. Generated blocks should react to these settings the way a detector in a steady beam does, so clients can test threshold scans and masks against the model. The two new model parameters must be described to users in the field table.

The generator now produces the configured `hits` per block whatever the device's threshold, mask or binning is, so a threshold scan in a client sees a flat line. I am adding a physics step to the acquisition code. Beam hits fall off exponentially above the model's threshold, and noise follows an erfc S-curve around the threshold's noise edge. This needs two tunables on AcquisitionModel, `noise_hits` and `beam_kev`, each defaulting to 20. This file's FieldTable lists every model field with a description, so both get an entry there. Otherwise they could not be configured or discovered like `interval_s` and `burst`.

The descriptions have to match what the acquisition code does, because users will tune against them. That means 0.02 keV per fine step and 0.4 keV per coarse step, an edge width of a quarter of the edge, no hits from masked pixels, width × height bins, and counts scaled by dwellTime / 1000. A test should check that each new field round-trips through the table and that the help text lists it.